The preset file checker is far too slow on large files. To find where reading stopped, it re-reads the file once for every line count, so the cost grows with the square of the file length. It then has to guess which trailing lines still belonged to the last block read. The reader already knows the line it stopped at. I want the checker to get that line from the reader and report it directly, and to keep reporting preset blocks that were dropped. Reports must not get worse: blank lines at the end are still not an error.

Right now checkFile fills readBy and categoriesBy by calling readPresetText on joinLines(lines, k) for every k from 1 to the line count. It uses those tables twice. First, a preset heading whose block adds nothing before the next heading, or before the end for the last heading, counts as dropped. Second, it walks back from the end while the preset and category totals stay at the final values, which gives the first unread line. From there it skips any non-blank line whose presence still changes writePresetText output, because that line belongs to the last block. Every prefix is a full parse, so this is quadratic. The output comparison is an indirect way of learning something the reader already tracks in its offset.

So I will give PresetTextReader a linesTaken accessor. It counts the newlines up to m_offset, clamped to the text size, and adds one when the last line taken has no line end. A pushed-back line counts as taken. After readAll, that value is the number of the line where reading stopped, or the line count if reading ran to the end. checkFile then builds a reader itself instead of calling readPresetText for the whole text. If tokens() is not empty, the reader is holding the line it stopped on, so I step back one to point at that line. Then I report the first non-blank line from there onward. Trailing blank lines cause no error, and the writePresetText comparison is no longer needed.

For dropped blocks I still need prefix reads. I only need them at the headings, though, through a small presetsBefore lambda, and I compare each heading with the next one. I am leaving out the last heading on purpose. A last block that falls short has no next "Preset" line to cut it off, so reading should stop inside it, and the stop check should report it. That depends on how the reader handles a truncated final block, so I will confirm it. This loop is still quadratic in the number of headings in the worst case, but it is much cheaper than one parse per line. I keep both message texts exactly as they are.

There are edge cases to get right. Text without a trailing newline needs the extra count in linesTaken. An offset past the text end is clamped. When from is zero the step back is skipped. When the reader stops on a blank line or at the end, tokens() should be empty, so no step back happens. I still need to check that the reader really clears its tokens in those cases.

Tests should cover these. A middle preset block missing a line should be reported at its heading line. A stray line after valid presets should be reported at that exact line number. The same file should give the same result with and without a final newline. Trailing blank lines should pass. A truncated final block should still be reported as a stop.